The port list picks up every link it finds in the ports directory. That directory can sit somewhere shared, such as /tmp, where another user could place a link and have their device appear in our console's list. Only ports from a directory we alone control should be listed.

Right now AddLinkedPorts walks every entry in portsDir through ForEachEntry, turns the name into a number with LinkedPortNumber, and records the link target. It never asks who owns the directory or who can write to it. Those links name devices the console will open, so a directory someone else can write to lets them add entries to our list. I will gate the whole directory instead of checking each entry: if only we can write there, nobody else can add a link. The gate uses lstat, so a symlink standing in for the directory is refused. It requires a real directory owned by geteuid with neither group nor other write bits. A missing directory fails lstat and yields no linked ports, which matches the MissingDirectoriesGiveNoPorts test.

The test fixtures create the ports directory with create_directories, and the umask may leave it group-writable. Both fixtures therefore have to set the mode to owner_all explicitly. A new test links COM7, adds group and other write, and expects Scan() to come back empty.